The tests capture exception messages with a try/catch on std::runtime_error that is copied out many times. The reflection test helpers ReadError, ToStringError-style helpers and FromBinaryError each have their own copy, the input stream tests have a local ErrorOf, and several tests inline the block with FAIL(). Tests should share one way of getting the message, or "(no error)" when nothing is thrown, so assertions stay short and consistent.

Right now each reflection test helper wraps its call in a try block, returns e.what() when a std::runtime_error is caught, and otherwise returns "(no error)". The input stream tests already pulled this pattern into a local ErrorOf function helper. Other tests in text, enum, polymorphic, container and state switching code inline the whole block, call FAIL() << "no error" inside the try, and use EXPECT_STREQ or EXPECT_EQ on what(). I plan to move the helper into a shared TestSupport::ErrorMessageOf in tests/support/error_message.h that takes a callable, and rewrite every caller to use it. The header include goes here and in the other test files.

The behaviour has to stay the same. Only std::runtime_error is caught, and no throw still gives "(no error)", because the stream tests compare against that exact string. The inline tests swap FAIL() for an EXPECT_EQ against the expected message. A missing throw then shows up as a mismatch with "(no error)", which still fails the test and reports it more clearly. I capture by reference in the lambdas so output, options and request remain the caller's objects. That matters in the state switching test, which checks afterwards that request is unchanged. The existing expected messages stay as they are and serve as the check.